The console's editor window is a placeholder. It draws the console's name at a fixed 1280 by 800 and does nothing else. None of the mixing interface is present: channel strips with file loading, focus panel, master section, bus and aux sections, automation and tape panels, arrangement strip, transport bar. Nothing refreshes from the engine, and there is no way to scroll, resize or use keys. I want the full console interface in this window, driven from the engine on a regular refresh, with the existing two-stage construction and the one-time first-show report left as they are.

Today ConsoleEditor is a plain AudioProcessorEditor that holds a reference named engine and a wired flag. The constructor sets the size to 1280 by 800, marks the editor opaque and posts buildAndWireUi through callAsync. That stage guards on the flag, lays the editor out once and then calls onFirstShow. The main window sees the state through isWired. The design is sound. The stages just have no real contents yet.

The editor has to host the whole desk, so the header declares every child it owns. That means 32 ChannelStripComponents and 32 ChannelFileLoadButtons held in arrays, the focus, bus, master and aux sections, the four side-panel tabs, the transport bar, the audio-settings button and the scroll bars. It also holds one plug-in window slot per insert, 300 in all: channel c slot s at c * 8 + s, aux returns from 256, buses from 264, master from 296. The automation panel, the tape panel and the arrangement strip are reached only through juce::Component aliases. The factory functions for them live in a separate panels file, so this header does not pull in their full headers. The editor also becomes a Timer, a DragAndDropContainer and a ScrollBar::Listener. It polls the engine on its own tick, and the engine never calls back into the UI. I rename the reference to processor, the wired flag to secondStageDone, and raise the default height to 960.

I keep one class with many small named steps and spread its definitions across several source files by concern: construction, sizing, timer, arrangement, actions and panels. The header comment records that split. The alternative is separate controller objects, but they would all need the same children and engine state, and the wiring would get worse. The private steps such as wireHeader, drainParameterUpdates and followSections keep timerCallback readable as a list of steps. takeInsertParameterEdit returns a bool because some ticks have to end early.

Scrolling needs care. Left alone, a Viewport eats wheel events and scrolls in its own steps. A small WheelPassthroughViewport hands the event up to the editor instead. The editor scrolls by whole pixels and carries the fractional remainder in stripScrollRemainderX/Y and masterScrollRemainderY, so slow trackpad deltas are not lost. Sizing has edge cases too. A host scale request is clamped to at least 0.5 and at most 0.95 of the user area over 960 by 720, and is left unchanged when there is no display. The minimum size is 0.9 of the user area, held within 480..960 by 360..720. fittedSize keeps the window on screen without ever growing it. These are static so tests can call them without a window. nextChannelCount and takeWholePixels are static for the same reason. The closing atomic exists because worker tasks may outlive the editor, and they must see that teardown has started.

Other things have to change with this. The main window has to stop calling isWired, and anything that uses the engine name has to switch to processor. The side-panel factories, the tab buttons, the layout input type and the UI headers I include all need to exist as declared. The construction file installs the look-and-feel, resize limits and keyboard focus. It also sets a peer-cloak hook on ClosableWindow. The timer, with its 15 or 10 Hz rate switch, lives in its own file.

Tests should bind a real engine prepared by hand. They should check that the second stage runs once and fires onFirstShow. They should drive timerCallback tick by tick: slot markers follow automation passes, locked passes give marker 2, and panels slide toward their targets by panelSlideStep. They should check watermarkText's 16-digit upper-case padding, the clamp and minimum-size bounds, takeWholePixels rounding halves away from zero, and the channel-count cycle.